The program ignores its command line today: --help and --version print nothing, a mistyped option passes without complaint, and the interface scale cannot be chosen at startup. Users want the usual help and version output, a clear error and exit status for a bad command line, and a --zoom option to set the scale.

Right now main builds a QApplication straight from argc and argv and goes on to set the application name and desktop file name. Nothing looks at the arguments, so --help and --version do nothing and unknown options are silently accepted. A zoom scale also has to be known before the QApplication exists, because Qt reads its scale settings when it starts. So I move the argument handling ahead of the application into a cli::start call in a separate command-line module. It returns either a constructed application or a finished exit status. Parsing with QCommandLineParser after the application is built would be simpler, but by then the scale is already fixed. I also drop the duplicate include of the registry header.

The catch is that main no longer holds the application object, so start.application probably has to own it and keep it alive until exec, and the existing setup calls still need a look to make sure they run after it exists. Help and version should exit with success, a bad option with a nonzero status and a message. Tests should cover those exit paths, a --zoom value that is invalid or out of range, and that ordinary arguments still reach the application.